When a network label printer is out of paper, out of ribbon, has its head open, is paused or has a full receive buffer, an internal-label print run is still sent to it. Nothing on that path asks the printer whether it can print, so print records, labels and dates of use can be stored for labels that never come out, and the operator gets only a generic "write failed" message. The run should instead fail before anything is sent or recorded, with a message that names the printer and its condition. The port should be left free, so the same run prints once the printer is ready.

Today PrintThroughGenerator calls InsertPrintRecord right away, and PrintClassic takes the port lock and goes straight into WriteLabelImage. Neither asks the printer about its state first. When the line writer's writeText fails, it throws app::Error with only writeFailedMessage(), and the port target is still open at that moment. I want the printer's status checked before anything is recorded, using the shared output::checkPrinterStatus, which the box-label path in the generator and the transport also use, so that one set of wording covers every path.

In PrintClassic I can call it just after PortLockHolder is taken and before WriteLabelImage, and let the PortError propagate. The lock holder should release the port as it unwinds, which the test checks. In PrintThroughGenerator the new-kind run has to tell the operator through its single run message. So I build a PrintRunOutcome with ShowRunMessage, call runFailed with the error text, close it with the full quantity, and throw app::SilentAbort, because the failure has already been shown. The header comment on Print needs to describe both behaviours. A printer that does not answer in time should still be sent the run; I expect checkPrinterStatus not to throw in that case, but that needs a look.

For a write failure part-way through a run, I close the target and reset it before asking portFailureReason why. The printer can only be queried once the port is free, and the transport's SendFileToPort should close first too, for the same reason. A test should pin down that a classic run to a printer out of paper throws "Impressora %1 sem papel", records no labels or print records, sends no jobs and leaves the port lock free, and that the same run prints two labels once the printer is ready.